The main window now keeps its project behind a document with undo history, and its title carries Qt's modified-mark placeholder. The tests still set up a project by editing the window's project directly and compare the raw title, so they need updating to match.

Today the shared test helpers fill a bare DialogProject, and tests call fillProject(window.project(), 5) or setPath on window.project() to prepare a window. The window now holds its project in a ProjectDocument, and the views read from that document. Editing the returned project in place probably no longer reaches the views or the history, and project() may not hand out a mutable reference at all. I want the set-up to look like a file that was just opened: copy window.project(), let the test edit the copy, then give it back through document().replaceProject() so the history starts fresh. Pushing the set-up through undoable commands would instead leave entries on the stack and make the window count as changed. A lambda-taking helper covers both cases, filling dialogs and setting a path, and a window overload of fillProject keeps the common call short.

The title now carries "[*]" so Qt can show the modified mark. windowTitle() returns that placeholder literally, so a helper strips it before tests compare titles. The title tests then switch to this helper. The save test also has to expect the "dlg2" default suffix and a file named "named.dlg2".